When another program holds data.db3 locked, the main window freezes for seconds on each statement, for example during a device search. Changes the user makes in that time, such as device rows, log text or the language, are lost. Every failure also becomes a raw error text that nobody sees, or that repeats endlessly. The window should keep turning while the file is locked, and the GUI thread's changes should be kept and stored in order once the lock clears. Each kind of database trouble should be told to the user once, quietly, until it works again.

Right now LogReader opens the default connection with no busy timeout, so the driver's own wait applies. A statement on the GUI thread can stall the event loop for up to the driver's own five seconds while another program keeps the lock. reportFailure takes only a text and an SQL error and emits error(). updateConfig simply returns false when the write fails. Nothing tells a lock apart from a real failure, so a locked write is treated like a broken one and the change is dropped.

I want the default connection to carry a short busy timeout, GuiBusyTimeoutMs at 200 ms. I also want to read SQLite's native code so a busy or locked error counts as retryable. For the GUI thread, storeChange either runs the statements now or queues them behind earlier waiting changes in PendingChanges. applyChange then runs one queued change in its own transaction and answers Done, Busy or Failed, so a retry loop knows whether to keep it. Queuing is better than waiting longer, because any wait long enough to ride out a lock freezes the window. A new change must also queue when earlier ones are still pending, or the order breaks. Worker-thread writes such as fault history and curve rows keep failing as before. updateConfig returns true when the change is kept.

Failures get a kind string and go to the notice board once per kind. worked(kind) clears the kind on success so it can be told again later. Tests should check that a locked updateConfig is kept, that locked changes land in order, that a notice appears once until the kind works, that a missing file names its path, and that the window's event loop never goes long without turning during a locked search.